In the export picture dialog, the grey caption labels are pinned to a narrow fixed width. A long single word in a caption, especially in translations, gets cut off instead of staying readable. The dialog also has no sensible default size of its own, so it depends on whoever opens it to resize it first. Captions should show whole words, and the dialog should open at a proper size.

Right now `caption()` gives every label a fixed width of `scaled(48)` and turns on word wrap. Wrapping only breaks between words, so any single word wider than 48 scaled pixels in the 12 pt UI font gets clipped. I could drop the fixed width, but the captions probably line up in a column and need a steady minimum. So I keep `scaled(48)` as the floor. For each space-separated word I measure `fontMetrics().horizontalAdvance` plus a couple of pixels and raise the width to the widest word. The font has to be set before I measure, so `setFont` must come first. Splitting only on spaces won't handle text with no spaces, such as CJK, but those wrap per character anyway.

For the dialog, setResizable(false) leaves it at whatever size the caller picks. I'll have the constructor call `resize(scaled(780), scaled(560))` so the size also tracks scaling. The test that resized to 760×560 by hand should stop doing that and depend on the default. A test should check that a long one-word caption is not narrower than its text.